The position-file sharing tests reach the operating system through free functions in the platform layer: opening, sizing, reading and closing files, probing paths, and getting the process id. That layer is being replaced by a single environment object, so that the store code can be given a different environment in tests, for example one that injects faults. These tests need to keep compiling and behaving exactly as they do now against the real system. They should also sit in the store's namespace, next to the code they exercise.

This test file calls the platform layer directly in several places. The reader-lock test opens the config file with platform::OpenForRead and closes it with platform::CloseFile. The crashed-save test builds stale temp names from platform::ProcessId(). The purge test checks platform::ProbePath against an undecidable path. The concurrent reader in RunReader opens the file, gets its size, reads it and closes it, all through free functions. Once the platform header gives way to an abstract Env with an Env::Default() for the real system, none of these calls will resolve.

The simplest faithful move is to route every one of these calls through platform::Env::Default(). The tests are about real cross-process and cross-handle behaviour on the real filesystem: a reader blocking a save, leftover temp files, concurrent readers checking for torn writes. The real environment is the right one for them. The fault-injecting environment fits other tests that want injected failures. Here it would change what these tests mean.

I could cache Default() in a local or a file-level helper, but the other test file being converted writes platform::Env::Default()-> inline at each call. Matching that keeps the two files consistent and keeps each line self-explanatory. RunReader runs on several threads. The environment's contract says every operation may be called from any thread, so calling Default() from the reader threads is fine. Its handles belong to the Env that made them and must go back to it, and every handle here is opened and closed through the same Default().

There is one subtle point in the crashed-save test. It builds the stale names from the process id, and they must use the same id the save code uses when it picks temp names. Otherwise the test stops proving anything. Since the store will presumably take its id from the environment too, going through Default()->ProcessId() keeps the two in agreement. I should still confirm that Save on the host uses Default() when no other Env is supplied.

I also want to move the tests into the store namespace and bring in markup with a using-directive. The helpers they call, such as Save, AddItem, Position and the markup item types, probably live in store or markup. With the ReplaceFileContent move that the other test shows, some of them may no longer be visible from plain tarnwick. The anonymous namespace stays inside, and the closing braces need a matching store close before tarnwick's. I still need to check that no local name clashes with something pulled in from markup. I also need to check that the include list gains platform/env.h instead of the old platform header, if this file included it directly.

Test behaviour should not change. Holding a reader open must still make Save return false and leave the file whole. A second Save after closing must succeed. Saving must not be blocked by 16 stale pid-numbered temp files plus a plain .tmp file. An undecidable path must probe as neither Missing nor Exists. Concurrent readers must never see a torn item list. If any of these start failing after the switch, the Env adapter differs from the old functions, and that is worth catching.